Finding where a column first meets a face is slow on faces split into many pieces. Today every piece goes into the search, and each is copied and given the full control-point hull test, even though most lie nowhere near the column. The first-contact search should throw out far-away pieces cheaply, so large faces cost about as much as the few pieces that matter. The depths it finds must not change: no piece that could hold material in the column may be dropped.

At present `piecesFirst` copies every `PIECE` of the face into its heap with `push(std::move(piece), false)`. Each piece then goes on to the hull-based checks through `PieceSearch`, such as `hullFrom`. On a face with many pieces, most of that work is spent proving that distant pieces miss the column. I want a bound that is cheaper than the hull test, and that is still sound.

I plan to give each piece a bounding ball, computed once when `facePieces` builds the shared, cached `FacePieces`. That way a face searched many times pays for the balls only once. The ball comes from the axis-aligned box of the piece's control-point coordinates: its centre is the box centre and its radius is half the diagonal. I widen the radius by a factor of 1 + 1e-12 so rounding cannot shrink it below the true extent. I compute the balls only after the existing checks have passed, so every weight is positive and every coordinate is finite. A piece with positive weights lies within the convex hull of its points, which lies within the box and so within the ball. The balls live in a vector parallel to `pieces` and are indexed the same way. Taking `poles[0]` probably relies on each piece having at least one pole, which I should confirm.

The column side supplies a new `ballClear` that asks the column whether a ball stays out. It says yes when the ball lies wholly above `top`, wholly past `stop`, or wholly outside the radius less `tol`. Pieces it clears are never copied or pushed. I should check that this side test is no tighter than the narrowing that `hullFrom` applies. A test should build a face with many pieces and a column that meets only one of them, and confirm the depth found is the same as before. It should also confirm that a piece just grazing the column's side or end is kept.